A surveyor wants to save a written report of the current track as a PDF, from the Print menu ("Отчёт о трассе (PDF)..."). It should match what the profile chart shows: the depth profile, the shallow sections under the chosen minimum depth, and, when the comparison is on, the compared track and the depth difference. Today the only code that gathers this profile data sits inside the profile pane's rebuild, tied to the widget. A report built on separate logic could drift from the chart. The report and the pane must draw on one shared source.

ProfilePane::rebuild builds a ProfileContent inline. It keeps main-track points that pass survey::hasDepth and have a finite Glub, placing each by chainage. It sets the length. When a minimum cover is set, it records it and adds the survey::shallowSections ranges. When the compared track and the main track are both non-empty and the comparisonShown hook returns true, it runs survey::compare. It then fills the compared series and the delta series, skipping any point whose chainage is NaN and leaving out of the delta series any point whose delta is NaN. All of that is pure data work mixed into a widget method, and the report needs exactly the same result without a pane.

I'll move the assembly into a free function, profileContentOf, in its own header. It takes the main track, a pointer to the compared track, and the optional minimum cover. A null pointer means "no comparison", which fits the report source: it already returns nullptr when the comparison is hidden or the compared track is empty. The pane will pass &compared whenever the hook says the comparison is shown, so the function itself must still return no compared or delta series when either track is empty, as the old condition did. I'll keep the existing rules exactly: the finite-Glub check only on the main series, and the NaN skips. Making a hidden ProfilePane for the report would drag in widgets, and copying the loop would let the two drift apart.

Everything about the widget stays in rebuild: building m_depth as a survey::DepthAlong, and the rule that keeps the zoom when the length is unchanged. Tests should show the pane's content is the same as before, with and without a comparison and a minimum cover. They should show the function returns empty compared and delta series for a null or empty compared track. The window test should confirm the comparison section appears in the PDF only when the comparison is shown.